Every new chart opens with factory print settings, so someone who has just set a title or date option on their chart has to type it all again for each new one. New charts should start with the print settings of the chart that was last active, so a series of charts prints the same way.

Today NewChart makes a fresh CPlsDoc and calls ResetDocument, which gives it default print settings. Nothing carries the active chart's settings over. KeepActiveModes already runs on a timer (the header comment calls it timer 2) and copies shared state from the active view into the frame, such as the shape tool, the bus increment and the ini move mode. That makes it the natural place to also keep a copy of view->doc().printSettings in a frame member. I use a std::optional<PrintSettings> because before any chart has been active there is nothing to copy, and the first new chart should keep the defaults ResetDocument gives it.

NewChart then applies the stored settings after the reset and before AddChild. The header needs <optional> and document/document.h for the new member. Because the copy comes from a timer, changes made within the last tick are not yet picked up. A test should therefore change the first chart's title and print-date setting, wait past one timer tick, open a second chart and compare the whole PrintSettings. That comparison needs an equality operator on PrintSettings, which I still need to confirm exists.